The unit scales that difference_groups hands to the differencing service are rewritten to 1.0 on every call, even though the service reads them when request 0 starts and expects them unchanged until the sequence ends. They should be set once per block and afterwards only read, and the comments should state their real lifetime.

Right now difference_groups gets the block's scale buffer from take_unit_scales, sized nvar, or 1 when nvar is 0. It then writes 1.0 into the first nvar entries on every call. Per BlockFacts, that buffer is unit_scale and is kept from one numeric Jacobian to the next, with every entry 1.0. Rewriting it each call is redundant at best. At worst it writes into memory the service treats as fixed for the whole request 0 sequence. The comments also say the buffer lives "for the solve", but it really lasts until the block's post-solve or its destruction.

I'll drop the loop and let the buffer be filled where it is made. I still need to confirm that take_unit_scales sets all nscale entries to 1.0 when it allocates or grows the buffer. If it does not, the fill belongs there and not here. I'll reword the comments here and in BlockFacts to give the real lifetime. A test should show that repeated numeric Jacobians on one block still see unit scales, including a block with no variables.